Several unit test sources are out of step with the project's automatic formatting style. Running the formatter over them produces a large set of whitespace and line-break changes, so every later edit carries unrelated noise and any format check on the tree fails. The affected areas include the parameterised test fixtures and their instantiation tables, a switch in the beam/triplet group test, trailing comments and the closing namespace comment. I want these files to match what the formatter produces, with no change to what the tests do, their names or their results.

These tests use several layouts the current formatter settings reject. The parameterised fixtures such as AuditBarRests, AuditTempoSweeps, AuditDynamicRamps and AuditGroups are declared with a tight empty body `{}`. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent the arguments by four spaces. The switch in AuditGroups.BrokenGroupsAreCleared puts two or three statements plus `break` on one line after a case label. Trailing comments are hand-aligned into columns with extra padding, and the file ends with `} // namespace` using a single space. The formatter writes `{ }`, pads trailing comments with three spaces, and turns the namespace comment into `}   // namespace`.

The cause is only style drift. The files were probably written by hand or under older settings, and the formatter now wants something else. Nothing in the test logic is wrong. I also want to avoid mixing a reformat into a later functional change, where it would hide the real edit.

The simplest and most reliable fix is to run the project formatter over the test sources and accept its output. Hand-editing each spot would be slower and would likely miss cases the tool catches. Loosening the formatter settings to fit these files would pull the rest of the tree away from the agreed style. The sibling test files have the same problems (the duration table, the StaffUtl rest-run and can-group tables, the aligned comments in the SimpleNtnIdx views test), so they should be formatted in the same pass to keep one style everywhere.

I expect some uneven-looking results and should not fight them. Where every argument fits after the macro's opening parenthesis, the formatter aligns the tables under that parenthesis. That is what happens for AuditBarRests and AuditTempoSweeps. For AuditDynamicRamps and AuditGroups it keeps the break after `INSTANTIATE_TEST_SUITE_P(` and only pulls the first TRampCase or TGroupCase onto the `testing::Values(` line. That is probably because aligning under the macro's parenthesis would push those long entries past the column limit. Single-statement case labels like 'e', 'g' and '|' stay on one line, while multi-statement ones are expanded. Trailing comments that are not on adjacent lines stop lining up as a column, and each sits three spaces after its own code. One side effect is that the FirstTempo comment in TSweepCase loses its alignment with its neighbours. In the rest-run table the formatter bin-packs two short entries onto one line. All of this is accepted as the formatter's decision.

The change must stay purely cosmetic. The values in each test case, the order of cases in each testing::Values list, the name-generating lambdas, and the statements in each switch branch must all stay the same. Only whitespace and line breaks should move. The comment inside the duration table about both dot bits must stay next to the entry it describes, and it does. If a single token or value changed, that would be a mistake.

No new test is needed. The check is that the whole suite builds and passes as before, with the same generated test names (the Name fields feed the parameter-name lambdas). A second formatter run over these files should then produce no further changes, and any format check in the build should come up clean.